Dialogs across the app each build their own OK/Cancel button row by hand, and they disagree: some right-align the buttons and some don't, some make OK the Enter default and some don't, and each repeats the accept/reject wiring. The dissolution frequency dialog is one of these. It should get the same OK/Cancel row as the other dialogs, keep its Save and Defaults buttons, and keep its localized captions.

Right now TDissFreqDlg makes one QHBoxLayout and puts four buttons in it in this order: OK, Cancel, Save and Defaults. Captions come from lng(T::LfDISSFREQ[...]). OK is wired to TDissFreqDlg::accept and Cancel to QDialog::reject. There is no stretch and no default button. Other dialogs, such as the sibling link settings, the dated-entry dialog, the delete confirmation and the cone type picker, copy the same few lines with small differences. So I'm moving all of them onto one shared platform::okCancelRow helper. It returns an OkCancelRow holding the layout and both buttons, and OkClick::Accepts says that OK closes the dialog. For this dialog I pass LfDISSFREQ[3] and [4] as the OK and Cancel captions. Then I append saveBtn and defaults to row.Row, which keeps their own connections.

Two things need checking. First, TDissFreqDlg::accept is probably an override of the virtual QDialog::accept that validates or stores the values. I must confirm the helper's connection still reaches it, because a pointer to a virtual member should dispatch to the override. Second, the look of the button row will probably change: the helper likely adds a stretch and makes OK the default, and Save and Defaults still come after Cancel, as before. A test should check the localized captions, that clicking OK goes through TDissFreqDlg::accept, that Cancel rejects, and that Save and Defaults still call save and setDefault.